The test suites each build their own scratch folders, mostly under the system temp directory with a pid or test name in the path. They clear these away by hand in TearDown, or at the end of a test body. Several files also carry private copies of the same read-whole-file and write-whole-file helpers. A test that switches the current folder changes it back by hand, which is skipped if an assertion returns early. I want all test suites to share one way of making scratch folders, reading and writing file bytes, and restoring the current folder, so that cleanup always happens and the copies stop drifting apart.

Right now the editor window fixture builds `folder` in SetUp from `fs::temp_directory_path()`, the pid and the current test's name. It calls `fs::remove_all` before and after each test. The same fixture already uses a `TempFolder` and a `ScopedCurrentFolder` for its decoy current folder, pulled in through relative `../rtl/` includes. It also keeps local `ReadBytes` and `WriteBytes` helpers: one wraps `LoadWholeFile`, the other writes through an `ofstream`. So two styles live side by side in the same class. The display, dialog, file list, string list, RTF and framewright tests repeat the pattern, some with their own helper copies or their own `testing::` namespaced ones.

The cause is plain duplication. There is no single place that owns the test helpers, so every file grew its own. The weakest spots are the two save tests. `SaveAsAsksBeforeReplacingAnotherFile` and `TheSaveDialogStartsAtThePagesOwnFile` save `fs::current_path()`, switch to `folder`, and switch back by hand. `TheSaveDialogStartsAtThePagesOwnFile` has an `ASSERT_FALSE` inside its loop. If that assertion fires, the restore never runs and the next test starts in a folder that is about to be deleted.

I'll move the helpers into a shared support area and include them as `support/FileBytes.h`, `support/TempFolder.h` and `support/ScopedCurrentFolder.h`. The fixtures then simply hold members. The other path would be to keep patching each SetUp and TearDown, or to keep the `../rtl/` relative includes. That leaves the helpers tied to one suite's folder, and the framewright tests still need their own namespaced copies. One shared header set with plain free functions lets every suite drop its `using testing::ReadBytes` lines.

In the editor fixture, `filesFolder` becomes a `TempFolder` named from `"editor_"` plus the test name. `folder` becomes a const reference to its `Path()`, so the existing uses of `folder` in the tests keep compiling. Member order matters. `filesFolder` has to be declared before the `folder` reference that binds to it. The reference is initialised in declaration order, and `Path()` must return a reference that lives as long as the `TempFolder`. That needs a look in the shared header. Removal then rides on the destructor, and the manual `remove_all` calls go away. SetUp now only builds the forms, and the unused `<fstream>` include drops out.

For the save tests I'll use a scoped `ScopedCurrentFolder inFolder(folder)`. In the Save As test I put it in an inner block, so the folder is restored before the checks that follow. In the dialog test it can span the rest of the body. Note that `ReadBytes(main)` at its end then runs while the current folder is still `folder`. That is fine if `main` is an absolute path under `folder`, but I should confirm that. The shared `ReadBytes` must return something that still compares equal to string literals, as the old `AnsiString` version did.

The other suites have to move over too. The framewright fixtures must name their folder and switch `folder.Str()` to `Path().string()` or to `folder / name`. That last form assumes the shared `TempFolder` supports `operator/`. The dialog test keeps a default `ScopedCurrentFolder` so a confirmed dialog can't leak a folder change. As for tests, the existing ones should pass unchanged. What they must pin down is that a save still never lands in `currentFolder`, and that every temp folder is gone after its fixture ends, even when an assertion aborts the test.